The dialog's button handlers are still named after the generated control names (Command3_Click, Command4_Click). These names say nothing about what the buttons do, which makes the class hard to read and maintain. The handlers should get names that describe their actions. Behaviour must not change.

Right now Form2's constructor connects the "下一步" button to Command3_Click and the "取消" button to Command4_Click. The first one reads the ticked captions and runs ConditionsNext under reportErrors. If that succeeds, it opens the top-students dialog. The second emits cancelled and closes the dialog. The names only repeat the control names, which are still used as object names in the build call. So a reader has to look up which button is which before knowing what happens. I'll rename them takeConditions and cancel. That matches how the other dialogs and panels are being renamed (Form7::runChosenScheme, Form4::divide, and cancel/goBack for the back buttons).

The declarations in the header have to change at the same time. I'll keep the old names in the header comments so the mapping is still easy to trace. I'm keeping the object names "Command3"/"Command4" as they are, because other code or styles may look the buttons up by those names. Anything outside that still calls the old slot names needs a grep. A test should click both buttons and check that the top-students dialog still opens on next and that cancelled is still emitted on cancel.